When a blank is typed inside a number in a whole-number spin box, for example "5 0", the box takes only the digits before the blank and sends 5. Such a box should go back to its last value instead. In locales that group digits with a no-break space, such as French and Swedish, any blank in that position should count as the group separator, so "1 000" means a thousand. The telemetry tests and the spin box tests need to type these inputs key by key as a user does, including characters that have no key code.

The decimal spin box test has a local typeCharacters that sends every character as a Qt::Key_unknown event carrying its text, the way an input method does. The telemetry entry test now needs the same helper for French and Swedish input, including no-break and narrow no-break spaces. So I am moving it into the shared testsupport namespace and guarding it with QT_WIDGETS_LIB, because the header is also used without widgets. A single path works better than two copies or two helpers.

I am also refining it. ASCII characters should go through QTest::keyClick, so they arrive as real key codes: digits, '.', ',', a plain space, and probably Enter afterwards. Only non-ASCII characters go through the Key_unknown event. That keeps the ordinary rows typed the way a user types them. I still need to check that keyClick with a Latin-1 char produces the same text as before for ASCII punctuation. The tests should pin down "5 0" being refused in both locale groups, and "1 000" with an ordinary, a no-break and a narrow no-break space. Each case should run with keyboard tracking on and off.